At startup, a data file with one damaged page is treated as unreadable. The check reads the whole table, so the program either stops or drops the file, even though most of it is still usable. It should accept a file whose key opens it and whose schema lists the expected table. It should report the damage once, clearly, and keep working with what can still be read.

Today a side data file counts as good only when it opens with the key and "select count(*)" over its table succeeds. That query walks every page, so one bad page makes the whole file look missing or unreadable. I want two separate questions on the connection. The first is whether the table exists. I answer it from sqlite_master alone, comparing the name with collate nocase and passing it through EscapeSqlText, so a table whose own pages are damaged still counts. The second is whether the file is sound. For that I run PRAGMA quick_check and collect every row it returns. The file passes only when the result is exactly one row reading "ok". Otherwise lastError_ takes the first message, or "no answer" if there were no rows.

The callers then open the file by schema and report damage once from QuickCheck. Tests should cover HasTable ignoring case and rejecting a missing table on a damaged encrypted file. They should check that QuickCheck returns 1 on a fresh file and 0 with a non-empty LastError on a damaged one.